Screen-reader support reaches too far and too often. Any Qt control, even one inside a Qt message box or made by a library, gets the program's replacement accessibility interface, so it loses Qt's own role and behaviour. After the windows' accessible objects are rebuilt, each pick-list change is announced several times. Tab pages are reported as named panels, so a screen reader reads their labels twice. A status message's parent, the application, does not list it among its children. Only the program's own controls should be adapted, each change told once, and navigation should work in both directions.

Today `createInterface` matches Qt base classes. Every `QLineEdit`, every `QPlainTextEdit`, every non-editable `QComboBox`, every `QLabel` and every `QTabBar` gets one of the program's interfaces (`AccessibleLineEdit`, `AccessiblePlainText`, `AccessibleList`, `AccessibleLabel`, `AccessibleTabBar`). A stack is treated as a tab stack whenever its parent is a `QTabWidget`. That sweeps in the controls of Qt's own windows, such as a message box. Those controls were never the ones the workarounds were written for. I want the factory to key on the program's own widget types instead: `TextBox`, `TextArea`, `PickList` and `TabControl`. The tab bar and the page stack are adapted only when their parent is a `TabControl`. A Qt control then falls through to Qt's interface. I'll pin this with a data-driven test that builds a label, a line edit, a plain text edit, a combo box, a tab bar and a frame. For each one it checks that the interface is valid, is none of `AccessibleText`, `AccessibleLabel` or `AccessibleTabBar`, and has a role other than `Client`.

The duplicated announcements come from `AccessibleList`'s constructor. It connects `currentIndexChanged` to a lambda that sends a text-insert event and, from Qt 6.8 on, a value-change event. Qt can create that interface more than once for the same combo box, for example when the window's accessible objects are made anew. Each new interface adds another connection, and nothing removes the old ones. The connection belongs to the widget, not to the interface. I'll take it out of the constructor and make it once per list, probably in `PickList` itself, since that is now the only type `AccessibleList` serves. That placement still needs a look. In `listTellsEveryChange` I'll add a renewals count, with one row that renews the objects twice before pressing Down and then Up. The row expects exactly February and then January.

For tabs, the factory currently makes both the `QTabWidget` and each page a `QAccessible::Pane`, naming each page after its tab. A screen reader reads the labels of every named panel it enters. So a page's labels get read once for the page and again for the reading. Only the tab control itself should stay a Pane, since Qt would otherwise leave it a `Client` filler. The pages should stay Qt's plain widgets. The reading-order test will collect every descendant that is a page of `tabs` and expect `widget(0)`, `widget(1)` and `widget(2)` in that order. It will also collect the name of every Pane below the tab control and expect none.

Status messages are already reported with the application as their parent. Qt's `QAccessibleApplication` lists only top-level windows, though, so walking down from the application never reaches a message. I'll answer the application object with a subclass. Its children are the windows followed by every `StatusMessage` found under the top-level widgets. `child` and `indexOfChild` will agree with that order, and any unknown child is left to the base class. The check-box test will confirm that `child(indexOfChild(message))` gives back the message.

For edge cases, a null child passed to `indexOfChild` must fall back to Qt rather than dereference anything. Messages are gathered afresh on every call, so a window that closes simply drops out of the list. An editable combo box used to be excluded explicitly. Now the only question is whether the box is a `PickList`, so that type has to stay pick-only.

The includes follow from all this. The factory drops the `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QTabWidget` headers in favour of the widget headers. The status-message code needs `QApplication` and `QWidget`. The tests need `QLineEdit` and the three accessibility headers so they can use `dynamic_cast`.